When two foundries offer the same font family, the font list shows it with a foundry code, such as "Nimbus Sans [UKWN]". Each family should appear once, under its plain name. Choosing it should apply that name, and a screen reader should not read out the code.

InstalledFamilies passes QFontDatabase::families() through as it comes, then sorts it case-insensitively with a case-sensitive tiebreak. It probably drops duplicates after that, since its comment promises each family once. But the font system names a family that two foundries offer with a trailing " [FOUNDRY]". So the list shows those decorated strings, and the font is then chosen by a name the user never meant. I could ask the database about foundries, but the family alone is what gets applied. The simplest fix is to strip the suffix as I gather the names, before the sort.

I'll add PlainFamily. It uses lastIndexOf(" [") and strips only when the name also ends with ']' and the bracket is past position 0. That way a name that merely contains a bracket, or is nothing but a bracketed part, stays as it is. Stripping turns two entries into one, so I need to check that the each-once step still runs after the names are plain.

A test should need a family offered by two foundries, such as Nimbus Sans from fonts-urw-base35. It should check that the list shows "Nimbus Sans" once, that no line contains '[', that no entries differ only by case, and that choosing it yields family "Nimbus Sans".